When a sidecar that another program also writes is saved, this program overwrites that program's values, including ones it changed later. The save should change only what this program itself decided since it last read the file, and keep everything else as the other program left it.

Right now `XmpKnowledge` keeps, per sidecar name, only the content hash from the last read or write (`seen`), plus what was `written`. With just a hash, a save can tell that a file changed, but not which values inside it changed. So it cannot separate a rating the user set here from one another program set afterwards, and it ends up replacing all of this program's properties. The fix is to keep the parsed `XmpSidecar` that matches the `seen` hash as a `base`. A save can then compare the record with the base: only values that differ count as this program's decisions.

The base should hold the crop as the file stores it (`file_crop`), not the crop rotated into the shown frame. Otherwise a comparison against the file's own values goes wrong for rotated photos. I store it as a `shared_ptr<const XmpSidecar>` so copying the knowledge stays cheap. I fill it only when the `seen` entry is newly inserted, so the hash and the base always describe the same file. A name missing from `base` means unknown. `SidecarHistory` needs the same field, and the save decision must use it. Tests should cover these cases: another program changes the label after our read, and only our rating change is written; files that already agree stay byte for byte; a rotated crop is compared correctly.